Closing the setup window while a transfer with the device is running cuts the transfer off at once, so a picture, language file or firmware can end up only partly written on the device. The user gets no warning and no word on what the device now holds. Closing during a transfer should first ask the user. If they agree, a file should still be written whole, and a firmware write should stop only at the end of the part it is in. The user should then be told what the device holds, and the window should close. If they decline, the transfer should go on.

Today `closeEvent` sets `m_closing` and calls `m_runner->Terminate()` no matter what is running. A transfer can therefore be cut off mid-file, and that broken-off file stays on the device. For firmware this matters most, since the device keeps each part it receives. So while `Busy()` and not already `m_closing`, I ignore the close event and ask a yes/no question. The question differs for firmware and for other transfers. On No nothing changes. On Yes I set `m_closeWhenDone`, and for firmware I ask the runner to stop after the current part, which `TransferRunner` will need to support. I don't just refuse to close, because the user may really want out, and firmware can be stopped sooner at a part boundary.

`TransferThreadEnded` then handles `m_closeWhenDone`. For firmware it compares `m_partsSent` with the part count taken from the file buffer and beeps. It warns when only some parts went over and gives information otherwise. Then it emits `transferEnded`, sets `m_closing` and closes, so the `close()` it calls gets past the guard. `m_partsSent` has to be counted per part somewhere in the transfer path, which probably still needs wiring. `PrepareUpload` resets it to zero for each firmware attempt, which means splitting `saWriteLang` from the firmware case. The counting and message helpers belong in the transfer-files code so they can be tested on their own.

There are two edge cases. A second close while we wait returns silently instead of asking again. The transfer may also finish while the question is open, so I check `Busy()` again and just accept the close if it has ended. The test should cover picture and firmware, each with Yes and No. It should check the data frames the device saw: a whole picture in both picture cases, only the first firmware part on Yes, and all three parts on No. It should also check the exact text the user is told.